Every search result line is held as ordinary Unicode text for as long as the results window stays open. On a large archive with a broad search, that can cost far more memory than the lines need. I want result lines kept compactly, in the archive's code page. Display, printing, "Trova", the longest-line width and sort order must all behave exactly as they do now.

Today `searchLines` returns a QStringList, and `btnCercaClick` moves it through `showResults` into the model's `setLines`. On its way in, the model walks the whole list to work out `m_longest`. The search window then reads `m_lines->lines()` directly as a QStringList in two places: `listedLines` and the print path, `printSummary`. The plan is a dedicated container for result lines. It stores each line in the archive's code page, knows its own longest line, and decodes a line on demand. The model then holds that container, and `longestLine` just asks it. In this window, `btnCercaClick` holds the search's result in the new type and `showResults` takes it by value. The two callers that really need QStrings convert explicitly with `texts()`, which keeps `printSummary` and `listedLines` unchanged for their own callers. I'll also put the double-click condition in `eventFilter` on one line while I'm here.

`findInList` has to read each line back into one reused QString rather than index a list. The ordering in `searchLines` has to stay identical to the collator's. Tests should check that accented letters and typographic quotes survive the round trip through the code page when searching. They should also check that accents keep their case, so "forlÌ" does not match "Forlì". For sorting, a test should cover lines that share long beginnings and then differ by an accent, a case, a blank or a letter.